The printers window for a remote computer today lists only what that computer's own print scheduler answers when asked directly from here. When the scheduler refuses us, or no route reaches it, the window names the printers as not known, even though the collector agent on that computer can report its print queues. We want the remote printers window to show the queues the agent reports, as that computer's own printers window would list them, kept as fresh as the summary. Asking the scheduler directly should remain the fallback when no agent reports printers.

Right now RemotePrinters::query always calls m_scheduler.query() and sets m_unreached from serviceReachable. notCarried then names "printers" whenever that flag is set. The facts reading already brings summary, network and drives from the agent through FactParts, but there is no printers part. So a remote computer whose scheduler can't be reached from here looks like it has unknown printers, even when its agent knows exactly what queues it has.

I'll add printers to FactParts, and RemoteFacts will carry an optional printers list. RemotePrinters takes the RemoteSnapshot alongside the scheduler. If the snapshot's facts include printers, query returns them and never touches the scheduler. notCarried stays silent in that case even if an earlier scheduler query had set m_unreached. A fresh reading that lacks printers must not wipe out the last known ones. RemoteSnapshot::update keeps last->printers, the same way it already keeps volumes and the address. RemoteReadings::refresh asks for printers along with the summary so the list stays current. The initial reads in the program, readAll and openComputer, request printers too.

I'm not letting a direct scheduler answer override the agent's list. The agent reports the computer's own view, which is the point of the change. The scheduler path is only for when no agent is present. Edge cases are an agent that reports printers with serviceReachable false, which should pass through as-is, and queues with missing location, model or description. Tests should read the agent's printer metrics into facts, covering queue names, state, default, the text fields and the reachable flag. They should also check that a snapshot update without printers keeps the earlier list.